Every time a folder listing is served with a conditional tag, the server hashes the whole JSON body again to produce the ETag. Listings are now kept and reused, and their tag is already known. Answering a conditional request for such a listing should not need the full body hashed once more.

Today sendTagged computes the tag by calling bodyEtag(body) on every call. Then it compares the tag with the request's if-none-match header and sends either a 304 or the full body. The listing code is changing so that folderListing returns a kept answer that carries both body and etag, computed once when the folder is read. Passing that answer through the current sendTagged would throw the stored tag away and hash the body again on each request. That defeats much of the point of keeping the listing.

I'll add an overload that takes the tag explicitly. The old signature becomes a thin forwarder that computes bodyEtag(body) and delegates, so existing callers keep their behaviour. The header gets a matching declaration. I'm not adding a default or optional argument. An empty string could be mistaken for "no tag", and a separate overload keeps the semantics plain. The caller must pass a tag that matches the body. Listing code guarantees this because readListing sets etag from the body it just built. A test should check two things. A request carrying the stored tag gets a 304. The six-argument and explicit-tag paths also produce identical tags and responses for the same body.